When the preview is paused, changing an edit such as brightness takes too long to show. mpv has to decode again from the key frame before the current position for every new graph. Adjusting a slider while paused therefore feels sluggish, and it gets worse on long GOPs. Paused edits should update the picture on screen quickly, without mpv re-decoding each time. Playing, seeking and DVD titles must keep working as before. When playback resumes or seeks, mpv should end up with the same edits the user last saw.

Today every edit change goes through ScheduleRebuild and Rebuild into ApplyGraph and SetVf. That hands a new vf string to mpv, and appliedGraph_ records what mpv holds. While playing this is fine, because the next decoded frame carries the new graph. While paused, mpv has to refresh the current picture, so it seeks back to the preceding key frame and decodes forward. That refresh is the latency a user sees between moving a control and the output view changing.

The cost is the repeated decode, not the filtering, so I want to decode the paused picture once and run the edits over it in-process. A SourceFrameWorker (from source_frame_worker.h) decodes the frame at the paused position on its own thread. It hands back a SourceFrame through OnStillDecoded, tagged with a ticket and the position. A ticket that no longer matches stillTicket_ means the result is stale, for example because the user seeked or resumed meanwhile, and it gets dropped. StartStill runs when the user pauses and when a seek lands, which covers every paused position. DropStill clears this state on reset and in the destructor.

I could instead keep mpv and try to make its refresh cheaper, but the seek-back is mpv's behaviour, not something I control. So I split the graph into two notions. appliedGraph_ now means the graph whose pictures the views show. The new mpvGraph_ means what mpv actually has. While a still is shown they can differ, and CatchUpMpvGraph hands mpv the current graph when playback resumes and before a seek in PT_SetPosEx. It has to run before the seek, because otherwise mpv's own refresh for the new graph would replace the seeked picture. RebuildInMpv keeps the existing path for when the still cannot be used. mpvComposite_ keeps mpv's last picture so that dropping the still falls back to something sensible.

There are several edge cases. DVD titles play through a dvd:// URL with a device, so there is no plain file to decode, and stillSource_ is cleared for them. StillPossible then says no, and rebuilds go to mpv. If decoding fails at a position, stillFailed_ routes rebuilds to mpv until the position changes. An edit made before decoding finishes, while stillDecoding_ is set, must not be lost. Either the still applies the current edits once it lands, or mpv rebuilds. Pictures taken from mpv while a still is on screen should not overwrite it. redrawOwed_ remembers that such a picture was taken without being shown, so ShowComposite can draw it once the still is dropped.

Other files have to follow. The player implementation files need the pause and seek hooks and the counter reset in PT_Play. ResetSource clears redrawOwed_ and the still. The class comment now points to preview_player_output.cpp for the graph and pictures, and to preview_player_still.cpp for the paused path. The benchmark measures paused change latency both well after pausing and right after pausing. It also records whether mpv rebuilt, using GraphBuilds.

Tests should pin down several things. A brightness change while paused reaches the output view without GraphBuilds rising, and StillPictures counts it. Resuming or seeking leaves mpv with the last edited graph, so the first played picture matches what was shown paused. A change made just after pausing, while decoding is still running, still appears. With a DVD title, paused edits still work through mpv rebuilds. EditsPending must report false once the still has been shown, so tests do not hang waiting on it.